The message service visits every client (practice) of a tick one after another on the event-loop thread. When there are many practices, or one of them is slow, the whole tick takes as long as all the visits added together, and the practices near the end of the list wait. The service should be able to serve several practices at the same time, up to a bound the operator sets in the service's configuration section (with a sensible default). It must still visit each client once per tick, in its usual step order. Stop, pause and restart must keep working, and each practice's log lines must stay attributable.

Today a tick in TVXMsgService runs VisitClient for each client in turn on the loop thread. The state a tick carries from one visit to the next sits in plain fields of TTick: the tick number, which a visit can set back to 1 on kTickCounterRestart, the pending-poll state, the unreachable count and the last database error. The service keeps timerIteration as a plain int that only the loop touches. It also holds a single FCurrentExchanger pointer so that a pause or restart can reach the exchanger of the client being processed. All of this assumes exactly one visit at a time, so the total duration of a tick grows with the number of clients.

To let several practices run together, I want a bound that is read once at start. It comes from a new key in the service section. I'm adding kWorkersKey, kDefaultWorkers set to 16, and ConfiguredWorkers(ini), which falls back to the default when the value is below 1; the configuration check already refuses that case before any start. ZelServiceStart stores the result in FWorkers and logs it, and Workers() exposes it. A new ServeClients(clients, tick) hands out clients in list order. Each worker takes the next client nobody has taken yet, so each client is visited once and by one worker, and the tick waits until every worker has finished. That keeps the existing promise that ticks never overlap. When Workers is 1, or there is only one client, everything runs inline on the tick's thread, so the single-worker behaviour stays as it is now. I prefer this shared-cursor pool over splitting the list into fixed chunks up front, because one slow practice would then hold up the rest of its chunk.

Shared state has to become safe. timerIteration turns into std::atomic<int>, since a visit on a worker can reset it and TimerIteration() can now be read from any thread. TTick gets a mutex. Its counters and the restart-to-1 decision go behind accessors, with VisitNumber resetting the number and the service counter together the first time a visit sees kTickCounterRestart. The cadence is set before the first visit and is only read after that. With several workers, the poll-slowing decision affects the visits that reach their pending events after it, not strictly the next clients in the list. I document that rather than trying to force list order.

The single exchanger pointer can no longer represent the work in progress. I'm replacing it with FCurrentExchangers, guarded by FExchangersMutex, plus KeepExchanger and ForgetExchanger, so that a pause or restart reaches every exchanger currently being visited. After a stop request, no worker starts a new client or step, and the tick does not re-arm the timer. If a visit throws, ServeClients stops handing out clients and rethrows the first exception on the calling thread, which keeps the current error path. Each worker needs its own localDBConnection, CurrentUserID, repository connection and log client. I'm using the thread log scope so each line carries the thread id and that worker's client; the other file's test covers how the writer behaves with such scopes.

The server watch, the metrics and the engine are shared by all workers, so I'll state in the class comment that they must be safe for concurrent use, and I still need to check each of them for that. The header gains <atomic> and <mutex>.

Tests should be parameterised over the worker count. They need to pin down several things: each client is visited exactly once per tick; within a visit, the steps run in their usual order and are attributed to the right practice; each step sees exactly one exchanger alive on its worker; a counter restart happens once; and pause and restart reach every active exchanger. The recording engine needs its own locking and per-thread bookkeeping so it can support these checks.